Some queries hide the second date and ask for "N days" instead. They still read whatever date sits in the hidden box. That date may be the default or one left over from another query. When the first date is not a trading day, or too few trading days come before it, the run quietly uses that stale date instead of refusing. These queries should count back N trading days only, and otherwise refuse with the specific reason.

Right now buildRunState copies inputs.secondDate into the state whatever the screen shows. requireSecondDate only refuses when that date is invalid. The N-day window search or a branch such as abnormalTrading can then fall back to the hidden date when the window start is not found. So a query whose second-date box is hidden runs over a period the user never chose. I want buildRunState to ask, by group and label, whether the screen hides the second date and takes a days count, and if so from which count box, the first or the second. The abnormal-trading query reads N from number2, so the window length has to come from that box. When the date is hidden, the state never takes inputs.secondDate. I keep a flag saying the second date can only be the window start.

requireSecondDate then has to give a reason that fits. If the date is a window start and the calendar does not hold the first date, it refuses with notATradingDay. Otherwise it refuses with tooFewTradingDays. The generic selectValidDate stays for queries that show the box. abnormalTrading can then just call requireSecondDate and stop falling back. Tests should run each hidden-date query with too large an N and both a newest and an oldest hidden date, and expect a refusal with no QueryResult table. They should also check that the Misc. summary, which shows its second date, still uses it.